The pop-up window's event handler needs the whole browser form just to reach two helpers: the one that asks the user about navigations, new windows, downloads and reloads, and the one that shows the page menu and prints. Because of this, pop-up handling cannot be built or tested without creating the full form, and any change to the form's layout touches it. I want the pop-up events to depend only on the questions, the page tools and the browser window's events. Every dialog, the pop-up switch, downloads, menus and keys must keep working as they do now.

Right now PopupEvents holds a frmBrowser reference. Every question goes through owner_.questions(): NavigationAllowed in BeforeNavigate2, AnswerNewWindow and PopupSwitchBlocks in NewWindow2, AnnounceDownload in FileDownload, ReloadWanted in RenderProcessTerminated. The context menu and the Print key command go through owner_.pageTools(). The form is used directly only for NewWindowEvents and DownloadStarted. Those two are WebBrowserEvents calls, so the form reference is far wider than what the class needs. Meanwhile PageQuestions and PageTools are themselves being cut loose from frmBrowser. They will take the program, a window and callbacks, so the obvious next step is to hand them to PopupEvents directly.

I will pass PageQuestions&, PageTools& and a WebBrowserEvents& for the owner into the constructor, along with the window. Each call then goes to questions_ or tools_. NewWindowEvents and DownloadStarted stay on owner_, now typed as the events interface. I considered passing the form through a narrower interface instead. Two plain references are simpler and match how the helpers are now built. The header can forward-declare PageQuestions and PageTools and drop frmBrowser. I will also switch the includes to their browser/page paths and drop frmBrowser.h.

One thing still needs a look. EndPageNotAnswering still reads owner_.questions().EndWanted(). With owner_ now a WebBrowserEvents&, that probably no longer compiles. It should almost certainly go through questions_ as well, so I need to check it and fix it along with the rest. I also need to check whoever constructs PopupEvents, probably the form's NewWindowEvents. It must pass its questions, its page tools and itself. Those objects must outlive every pop-up handler, which should hold as long as the form owns them. The behavior itself should not change. A blocked window is still noted only when it was cancelled and the switch blocks. Reloads are still refreshed with errors ignored. The other key commands, such as the find bar and zoom, do not touch the removed reference.

A test can now build PopupEvents with real or stubbed PageQuestions and PageTools and no form. It should pin down four things. BeforeNavigate2 cancels exactly when NavigationAllowed says no. NewWindow2 notes a blocked window only when cancelled and PopupSwitchBlocks is true. The context menu and the Print key reach the given PageTools with the pop-up's window. NewWindowEvents and DownloadStarted are forwarded to the owner events.